The scripting interface to the stage exposes sprite creation, movement, deletion, cloning and pasting, but scripts still have no way to ask which sprite is under a given point or whether two sprites overlap. Games built on the stage need both to react to mouse clicks and to sprites touching each other. Scripts should be able to call HitTest with an x and y position and get back a sprite index. They should also be able to call CollisionCheck with two sprite indices and an accurate flag and get back a true/false answer.

Right now the dispatch table in Methods() and the switch in Invoke cover UpdateStage, CreateSprite, MoveSprite, DeleteSprite, CloneSprite, PasteSprite, GetSpriteTotal, DrawFullStage and the rest. The dispatch IDs have gaps at 7 and 11, between kCreateSprite/kMoveSprite and kCloneSprite/kPasteSprite. Those slots are where the hit-test and collision entries belong. Scripts that call HitTest or CollisionCheck therefore fail to resolve, because there is no MethodInfo for them.

The Stage class itself doesn't provide these operations in what I'm working from. The collision logic lives in a separate collision module as free functions, HitTest(stage, x, y) and CollisionCheck(stage, index1, index2, accurate). I could add member functions to Stage to match the other cases. But keeping the geometry and pixel-overlap code outside the sprite container seems cleaner, so the glue calls the free functions and includes "stage/collision/collision.h". I should check that the header declares exactly those signatures and return types. HitTest's result has to fit into Variant::Int16, and CollisionCheck's into Variant::Bool.

Two constants go in: kHitTest = 7 and kCollisionCheck = 11. Both filling the existing gaps keeps the numbering ordered, though 13 and 14 stay unused. The MethodInfo entries follow the existing style. HitTest returns I with parameters x and y. CollisionCheck returns B with index1 and index2 as I and accurate as B. Invoke reads arguments with i(0), i(1) and b(2), matching how the other cases unpack. I should confirm the b helper exists alongside s and i in Invoke. If it doesn't, it needs adding.

The edge cases are mostly in the collision module. HitTest needs some "no sprite" sentinel, probably -1 or 0; I should check which the module returns and whether scripts expect it. CollisionCheck must cope with invalid or deleted indices, and with an index compared against itself. Tests should pin down that name lookup finds both methods with the right dispatch IDs and parameter types. They should also check that Invoke passes arguments through in order, especially that accurate really reaches the third parameter, and that results come back as Int16 and Bool variants.